The start context's service members (playbackServices, tableSet, seiten) are no longer owning smart pointers; they are plain pointers now. Tests and helpers that reach the playback binding through them still call .get() and so fail to compile. They need to build and behave as before.

In this file, driveHyper and the archive/explorer test both take k.playbackServices and dynamic_cast it to PlaybackBinding* through .get(). That worked while the member was an owning smart pointer. The context has probably been changed to hold non-owning raw pointers, with ownership kept elsewhere, so .get() no longer exists. The fix is to cast the pointer directly. The arrow calls, such as k.playbackServices->WerkzeugBefehl("archiv on"), already work on a raw pointer and stay as they are. Dereferences like *k.seiten elsewhere also still compile.

I would rather not add a helper that hides the pointer type. The same one-line pattern repeats across many tests and in ProgramTakes::WerkzeugErgebnis, and each has to lose its .get(), including the casts on tableSet and seiten. The ASSERT_NE null checks stay, because a null context member must still fail cleanly. No new test is needed: the existing program tests passing again is enough.